Each driver (headless, Qt, Win32) takes a key step as a raw string such as "Shift+Tab" or "Alt+x" and works out the modifiers itself, each in a slightly different way. The headless driver checks for the literal "Shift+Tab". I want the chord text read once, with every driver getting the same alt, shift and key, so the drivers cannot drift apart.

Right now the headless driver's Key checks only for an "Alt+" prefix, strips it, and then compares the rest against "Tab" or "Shift+Tab", with the direction given by key != "Tab". The Qt and Win32 drivers each check for "Alt+" and "Shift+" and take a substring at 4 or 6. So the same chord text is parsed three times, and the headless copy already follows a different rule from the other two. The cause is that Driver::Key takes a std::string.

I'll add a small Chord struct next to Target with alt, shift and key, and change the virtual to Key(const Chord&). Runner::Do then parses arg(1) once, using the same prefix rule the Qt and Win32 drivers use, and each driver unpacks the struct with a structured binding. In the headless driver, both the message-box path and the form path become key == "Tab" with the shift flag passed to BoxTab and TabDown. Enter, Escape and single characters keep their current handling, and alt still goes to CharacterDown and BoxCharacter. Any other Driver subclass will need the same signature change, which still needs a look. A test should check that "key Shift+Tab" moves focus backwards in the headless driver, both on a form and in an open box, that plain Tab moves it forwards, and that "Alt+x" reaches the form as the character 'x' with alt set.